Web addresses, such as long shared-document links, are cut at 255 characters in the URL fields, and passwords are cut at 25. Both should be kept whole. Table files written with the older, smaller sizes must still open unchanged and then accept the longer texts.

Today a Text field holds at most `size` characters and cuts anything longer. The address fields in Urls, Passwords, ListDetl and EMail are defined at 250 or 255, and Password at 25. Raising those definitions is not enough. `Table::open` works from `contents.fields` as the file stores them, so a file written with the older sizes would keep cutting at the old limit. I will give the address fields a larger defined size. I will give Password a size meaning "any length", the largest int, which the header also needs to carry. The test helper `fullValue` must then cap its padding for that size instead of padding to the maximum.

On open I merge the two field lists. For each stored Text field, I look up the defined field by name, ignoring case. If it is also Text and larger, I take its size. I leave everything else alone: stored types, field order, fields missing from the definition, and sizes that are already larger. Replacing the stored list with the definition would misread the file's layout. Rewriting the file on open would change bytes on disk when the user only opened the table. The new sizes reach the file on its next whole write.

A test should pin these points down:
- after open, the field carries the defined size;
- an old record still reads cut, as it was stored;
- the file bytes are unchanged after open and close alone;
- edited and appended long texts survive a reopen, both before and after `save`.

The append path onto an old-layout file probably needs a look for this.